The qm47-sim simulator can serve only one listening endpoint today. It should run several simulated controllers at once, each on its own address and each announced at startup. Setup problems should be reported as usage errors before anything opens a socket.

Today main builds a sim::Server from parsed.options, calls open, and on failure prints "cannot listen on host:port" using the single host and port from the options. After that it prints one "listening on" line from server.listening(). All of this assumes one endpoint. To host several controllers, the server has to take the whole parsed command line, because it must build a set of controllers. It also needs a separate loading step that can fail with a message before any socket opens. I am adding a load stage to the server and a controllers() accessor. I am not trying to fit several endpoints into one options struct, because then main would have to know each controller's address.

Since main no longer has a single host:port, the server's error text has to name the failing address. main then prints "cannot listen on %s" with only that text. A load failure is a usage problem, so it exits with 2 and points to --help. A listen failure still exits with 1. Startup prints one "listening on" line per controller, in the order controllers() returns them, before flushing stdout. Tests should check that exit codes 2 and 1 stay distinct and that the listening lines match the controllers.